The channel code names its two direction descriptors the same as the ChannelMode values they carry, so a call like checking readiness "Reading" reads as if it took a mode rather than a whole direction. That makes the read and write paths harder to follow. Separately, closing ConsoleIn quietly skips the not-open failure, but nothing explains why or guards it. Every process end closes ConsoleIn, and a run that never read input must not end with error 103. The direction names should read as directions, and this rule should be explained and covered by a test, whether or not input was read.

Right now the file defines two constexpr Direction values, Writing and Reading. Each bundles a ChannelMode, the console channel, the not-open error, the standard handle and the open function. OpenForWrite, OpenForRead, PlaceBytes, AtEnd and GetLine all pass them on, as in Ready(channel, Reading). Because ChannelMode also has Writing and Reading, the bare names read as modes at the call sites. A reader can easily take the argument for ChannelMode::Reading instead of the full descriptor. Renaming them ForWriting and ForReading makes it plain that they describe how to open and check a channel for a direction. I prefer that to qualifying every use or merging the descriptors into ChannelMode, because the struct carries more than a mode. The rename stays inside this file, with the call sites in OpenForWrite, OpenForRead, PlaceBytes, AtEnd and GetLine updated to match.

CloseChannel already returns early on a closed channel. It calls Fail(ErrorNotOpen) unless the channel is ConsoleIn. That exemption looks arbitrary without context, and someone tidying it up could make it uniform. The reason is that ConsoleIn opens lazily, only at a run's first read, while the end of the process always closes it. A run that never reads would otherwise end with a not-open failure. I'll put a comment right at the exemption rather than change any behaviour.

The edge cases I care about are these. A run that never touches ConsoleIn must close it with no pending error. A run that read a line has ConsoleIn open, so it must close normally and be left Closed. Any other channel closed while already closed should still fail. My change to this file touches only names and a comment, so that last case keeps its current path.

A test at the process-end level should pin this down. It should loop over read and no-read runs, feeding some standard input and reading a line in one case. It then runs EndProcess(0) and expects exit code 0, PendingIoError still 0, and ConsoleIn.mode equal to ChannelMode::Closed in both cases.